When a map window's view could not be computed before the first paint (for example, when the margin was -100 % at the time), its width and height stay zero. The prefecture outlines are then drawn against an unscaled canvas and land in the wrong place. The outlines should compute the empty view from the drawing's prefectures, the margin and the canvas size, and then draw where that view puts them. A view that is already set, such as a zoom, must stay untouched.

Today PaintSettings::ForWindow takes only the legend position from the view, so painting never sees the window's MapView. DrawKenOutline decides whether to draw the other prefectures from surface.scaleWidth(). Redraw only scales the canvas when View.ScaleFor succeeds, so an empty view leaves the canvas unscaled and the outlines are misplaced. I will pass the MapView itself, plus MainForm's DrawYohaku, through PaintSettings. In DrawKenOutline, if MapW and MapH are both zero, I copy KenDraw into the view, call SetMapExtent with the margin and the surface's pixel size in twips, and scale the surface from the result. The "has width" check should then read the view's MapW when a view is given. When there is no view it falls back to the surface scale.

The scaling code that Redraw currently inlines becomes a shared ScaleToView, and Redraw and the header comment switch to it. A test should check that an empty view gets the computed extent and the same scale as a manually scaled surface. A zoomed view and its surface scale must stay exactly as they were.